The ping-pong turn tests are listed only as numbered cases (BothWays/PingPongTest.…/0, /1, …). A failure gives no hint of which start position or direction broke. Each case should carry a readable name showing its position and direction, as other parameterised suites in the project now do.

Right now the BothWays instantiation of PingPongTest has no name generator, so gtest falls back to the case index. The four TurnCase values can be told apart by starting position and the backwards flag alone. I'll pass a lambda that builds the name from info.param. gtest names may only hold letters, digits and underscores, so I can't print 20.5 directly. Instead I write the integer part, an underscore, then the first decimal digit taken as int(position * 10) % 10, and finish with Backwards or Forwards. That gives At20_5Forwards, At9_5Backwards, At15_0Backwards and At15_0Forwards, all distinct.

I need to include <string> for std::to_string. The scheme assumes non-negative positions with at most one meaningful decimal. A negative value would put a minus sign into the name, and that isn't allowed. Two cases that differ only past the first decimal would get the same name. Anyone adding cases later should keep that in mind. No behaviour changes, so the check is that the suite still builds and each case is listed under its new name.